After a document is read from a stream with the undo list emptied, the editor window copies the whole document once it goes idle, so that the first edit does not have to. On a large document that copy runs in one go on the UI thread. For as long as it takes, a keystroke or a repaint that arrives has to wait. The copy should be done in small pieces, each well under a frame, so typing and painting stay responsive. An edit made while the copy is only partly done must still undo correctly to the document as it stood before that edit.

Today KeepBaseStep builds the base undo step in one call. It walks every element of context_.Content, refreshes each element's undo copy when it is missing or no longer matches (SameState), groups the copies into runs, and records the caret and the selection ends. The Qt widget's idle timer calls it once, whenever WantsBaseStep says a base step is wanted. The cost grows with the document. A picture's copy costs more than a paragraph's, so a big book can freeze the window for a noticeable stretch. PushUndo records the caret and selection ends inline, by comparing each element with Caret.Element, Selection.FromElement and Selection.ToElement.

I want a resumable version, KeepBaseStepFor(budgetMs). It copies elements from where the last call stopped until the budget runs out, and returns whether it is finished. The widget re-arms its zero-interval single-shot timer while the answer is false. Each slice gets a fixed budget, BaseStepSliceMs, set to 6 ms. The in-progress state lives in a member, baseBuild_. It holds the partly built step, the run being filled, the next index, and the element count and modificationCount_ it started from. Reading steady_clock for every element would cost more than many of the copies, so I check it only every 16 elements. Each slice therefore always makes some progress and may overrun the budget by a few copies. The early return happens only when n is above zero and a multiple of 16.

The hard part is a change between slices. One option is to follow the change and patch the partial step. That would repeat the tracking logic that TTrackedEdit and TrackUndoFrom already carry, so I discard the partial build instead. A build restarts when its modification count or element count differs from the current one. It is also reset explicitly in the TTrackedEdit constructor for the outermost edit, and in LoseUndoTracking. Nothing is lost by restarting. The copies already made stay attached to their elements, and on the next pass each is checked with SameState and reused if it still matches, so a restart costs only the comparisons. If LacksBaseStep turns false before the build ends, for example because an edit took a step, the call clears the build and reports done.

Runs are cut exactly as in the one-shot path, through CutRunBefore with the pending run size and the next element. Pending is then flushed into step.Runs, and whatever remains is flushed at the end. The caret and selection are recorded only at the very end, with IndexOfElement, because the caret may move between slices without any modification. Recording them early would leave stale positions behind. To share that logic with PushUndo I move the three comparisons into NoteCaretAt(step, e, at), and PushUndo calls it per element as it does now. At the end I also set step.Count, increment undoStepsTaken_ as KeepBaseStep presumably does, and hand the step to TrackUndoFrom.

Some edge cases. A null caret or selection element is skipped. An element that is no longer in the list gives -1 from IndexOfElement and is skipped. A document that empties between slices fails LacksBaseStep, so the build is dropped. The element count check also catches an insert and a delete that somehow leave the modification counter unchanged.

Tests should load a multi-paragraph document the way a tab does, then run a few slices by hand. Between slices they should make an edit, a change without a step, and caret moves. Then Undo must bring back the document exactly as it stood before the edit. The benchmark's idle helper should drive the slices in a loop and report the longest slice next to the total, to show that no single slice approaches a frame.